The main window's analogue clock, status lamp and LED digit display are plain empty widgets that only hold their place in the layout. They draw nothing, so the window shows blank squares. These areas should show a working clock, lamp and digit readout, and the lamp and readout should start in a resting state.

Right now TFmain declares BmpClock2, Led and RzLEDDisplay1 as bare QWidget pointers. BuildLayout creates them as QWidgets with fixed sizes only to reserve space. FormShow's comment even says these widgets arrive with the alarm display, and for the moment it only hides Led. The rest of the station's code refers to these widgets by name, so I'll keep the names and change the member types in the header to TBmpClock, ThhALed and TLEDDisplay, adding their includes. I won't wrap or subclass them inside TFmain. With the real types on the members, callers can use setCaption, setScrolling and setValue with no casts.

Other parts have to change too. BuildLayout constructs the concrete classes. The clock and lamp get set up through static configure helpers so their look lives in one place. Because of that, the lamp's explicit 22 x 22 sizing is probably now left to the helper, and that needs a check. FormShow puts the display at rest with "---" and scrolling off, and the lamp at false before it is hidden. A test should check those initial states, the clock's 98 x 98 size and the lamp's 22 x 22 size.